Several classes each define their own transparent string hash so that a std::string-keyed map can be searched with a std::string_view without building a string. The animation set repeats this boilerplate. It should share the one common string-keyed map instead, so the lookup idiom lives in one place.

AnimationSet keeps `indices_` as an unordered_map from std::string to a uint32 index. It uses a private NameHash, marked is_transparent, together with std::equal_to<> so that lookups by std::string_view skip a string allocation. The input class has the same nested struct. The data store header already defines a TextHash and a TextMap alias for exactly this purpose. That alias is moving out into its own header, base/text_map.hpp, so other code can use it without pulling in the data store. I replace the local struct with pawforge::TextMap<std::uint32_t> and include that header.

Behaviour should not change. The key type, the hash (std::hash<std::string_view>) and the transparent equality are all the same, so heterogeneous find keeps working. I still need to check that every lookup on `indices_` compiles against the alias. I also need to check whether any remaining users of <unordered_map> or <functional> in this header now depend only on the new include. Existing animation-by-name lookup tests should keep passing. I don't think a new test is needed.